When a lock is taken from a holder that went away or stalled, the clean-up of that holder's temporary files is patchy. It finds only files whose names carry the holder named in the lock, so it misses temporary files written under an older naming scheme. It removes nothing when the lock's content names no usable holder. It runs after the lock is gone rather than while it is held. Month and logbook locks also each do their own partial clean-up. Every take-over, whether by a writer or by a workstation that only clears the lock, should remove all temporary files of what that lock guards, and do it under the lock. Otherwise a resumed late rename can put back stale data.

Right now `Übernehmen` moves a stale lock aside and compares it with what was judged. On a match it unlinks the moved copy and calls `Zwischendateien_des_Verlierers_entfernen` with the lock's old content. That function parses a `Halterkennung` from the content and builds a name fragment from computer name, pid and kernel mark. It deletes only temporary files carrying that fragment. If the content can't be read, or the pid isn't positive, nothing is removed. Files from earlier name formats never match. The deletion also happens after the lock is cleared, so nothing prevents a concurrent writer. The month lock and the logbook code each bolt on their own glob-based clean-up after a takeover. That is duplicated and only partial.

I want the clean-up tied to holding the lock. In the `Dateisperre` constructor, right after `mGehalten` is set, a lock that was taken over calls `Zwischendateien_nach_Übernahme_entfernen(pfad)`. That function removes every temporary file of the files this lock guards, whoever's name it carries. Under the lock nobody else can legitimately be writing them. The event-loop paths, `Verlassene_Sperre_nachsehen` and `Nachschau_jetzt`, only clear a lock. After a successful `Übernehmen` they take the lock briefly with zero wait. They clean up only if they hold it and did not themselves count as having taken it over, since the constructor already cleaned in that case. If another workstation grabbed the lock in between, its temporary files are its own and stay. Once this is in place, the month-lock and logbook clean-ups can go.

The new function maps each temporary name back to its target through `Wache_der_Datei`, so that lookup must answer for backups and logbooks even before the run has set up those folders. `Sicherungssperre_Pfad` and the log-folder check need to derive from the data folder. Tests should check several things. A taken-over month or logbook lock should lose temporary files of old and current names. Temporary files guarded by other locks should stay. A clear-only workstation should clean up under the lock. It should skip the clean-up when another holder took the lock first.